Every stat recording goes through the per-thread buffer lookup. That lookup is a full out-of-line call, even though after the first use on a thread it only compares an id and returns a cached pointer. The cost is paid on hot recording paths such as Lua call-site timing. The common case should be cheap enough to inline, and behaviour must stay the same when a thread first attaches or moves to a different Stats instance.

Today `Stats::localBuffer` keeps two function-local thread_locals, `owner` and `cached`, plus a `held` shared_ptr. On a hit it compares `owner` with `m_id` and returns `*cached`. On a miss it takes `m_buffersMutex`, finds or creates this thread's buffer in `m_buffers`, stores it in `held`, and updates the cache. Because the fast check and the mutex-guarded slow path share one body, the compiler cannot inline the check into callers. I want to split them. The cache pair moves to namespace-scope thread_locals (`t_bufferOwner`, `t_buffer`), and `localBuffer` becomes an inline compare-and-return. The miss path goes to a separate `attachBuffer`, marked `[[gnu::noinline]]` in the header so the slow code stays out of line.

The namespace-scope `t_buffer` needs to name `Stats::ThreadBuffer`, so the forward declaration of `ThreadBuffer` in the header has to move to the public section. `held` can stay a function-local thread_local inside `attachBuffer`, since only the slow path touches it. The plain pointer and id still need no thread-exit guard. Switching between two Stats instances on one thread keeps working, because a mismatch on `m_id` always falls through to `attachBuffer`. Tests should cover three things: repeated recording on one thread, a thread alternating between two Stats objects, and several threads each getting their own buffer that the merge then collects.